The Bitmap24 loading test checks the picture's width, height and stride as three separate assertions, and then checks three header bytes the same way. These are facts that belong together. When one of them is wrong, the failure output shows only that one value and hides the others that go with it. I want each group checked in one place, so that a failure reports the whole set.

Right now the test decodes a 3 by 2 PNG into a Bitmap24. It expects width 3, height 2 and stride 12 in three separate EXPECT_EQ calls. It then reads bytes 0, 14 and 24 of the buffer and expects 40, 24 and 75, again one call each. If the stride is off, the report says only that the stride is off, and it shows width or height only if they moved as well. I plan to fold each trio into one EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones. A failure then prints all three side by side. The same style is being used in the other test files.

The tuple has to sit in extra parentheses. Without them the commas inside the braces would split the macro's arguments. Byte reads probably return uint8_t and the literals are int. That is fine: tuple equality compares element by element, and gtest prints the tuples. This probably keeps the same meaning as before. The byte checks at offsets 40 and 40+12+2, the rowFromTop check and the refusal cases stay as they are. Only the grouping of the assertions changes.